The two message writers, the plain one and the one that also passes a file descriptor, each build the same header-plus-payload frame by hand. This is duplicated logic. If the framing changes in one place, the two paths can drift apart and the peer would misread messages. I want a single source for how a message is framed, with no change to what goes on the wire.

Today `writeMessage` and `writeMessageWithFd` each fill a `Header` with the kind and the payload length. Each one allocates a buffer of `sizeof header` bytes, copies the header in and appends the payload. After that they split: one calls `writeAll`, and the other points an `iovec` at the buffer and builds an `msghdr` with a control buffer for the descriptor. The only shared part is the framing. The comment explaining why header and payload sit in one buffer lives only in `writeMessage`, yet the reason holds for both paths.

I'll move the framing into a small helper in an anonymous namespace, so it stays internal and nothing new is exported. Both writers will call it, and the comment moves onto the helper. Merging the two send paths would be wrong, because the descriptor path needs a mutable buffer for `iovec` while the plain path can stay const. The output bytes must not change. A test should frame messages with an empty payload and a non-empty one through both writers and check that the peer reads the same kind, length and bytes, and for the second writer, a usable descriptor.